The choose-player dialog handles input in its own hand-written way. It checks keys through a free helper, tests mouse clicks against the profile list with four separate coordinate comparisons, and clears the frame's events by zeroing three counters one by one. Other screens repeat the same code. The frame input can now answer these questions for itself, so the dialog should use those answers. The short namespace aliases `g` and `cp` should also become readable names. None of this should change how the dialog behaves: the same clicks, keys, wheel steps and event consumption.

Right now, `TChoosePlayerDialog::Update` calls the free `KeyPressed(input, code)` for Enter, Delete, Escape, Down and Up. When a message box returns an answer other than `MBR_NONE`, it sets `mKeyEventCount`, `mMouseEventCount` and `mCharEventCount` to zero by hand. `ListClicks` takes each left-button-down event and accepts it only if `e.mX` lies in [x0, x0 + width) and `e.mY` lies in [top, top + kVisibleRows * kRowHeight). All of these checks are questions about the frame, and `TFrameInput` now has methods for them: `KeyPressed`, `ConsumeAll` and a `TRect` type with `Contains`. The city-windows and notebook screens are moving to the same methods, so this dialog should match them.

The key checks and the consume step map straight across. `input.KeyPressed(code)` loops over the key events looking for `mPressed` with a matching code. `ConsumeAll` zeros the key and mouse counts and then the char count, which is exactly what the three assignments did. For the list hit test, I build one `TRect` from x0, top, the list background's `mWidth` and `kVisibleRows * kRowHeight`. I fold the button, left-button, down and containment checks into a single `continue`. The row arithmetic that follows stays as it is.

I am deliberately not using the newer boolean helpers in two places, even though they look like a fit. `LeftPressedOver` tests `Cursor()`, which is the frame's final `mCursorX/mCursorY`, not where each press happened. It also answers only once per frame. A double click arrives as two presses in one frame, and each must select the row at its own coordinates so that "select and choose" works in one go. So I keep the per-event loop in `ListClicks`. The wheel loop is the same case. `WheelNotches` would sum the frame's notches, but stepping event by event makes each `Up`/`Down` stop at the ends of the list on its own. I will leave a short comment at both loops so nobody "simplifies" them later.

The risk I need to check is the semantics of `TRect`. The old test was half-open on both axes. I need to confirm that `TRect{x, y, w, h}` takes width and height, not a right/bottom corner; the notebook uses `TRect::FromCorners` for corners, which suggests the brace form is x, y, width, height. I also need to confirm that `Contains` excludes the right and bottom edges. If it is inclusive, a click on the first pixel below the last row would compute `row == kVisibleRows`. The `std::min(Count() - 1, ...)` clamp would hide that only when the list is short, so the edge matters.

The rename from `g`/`cp` to `global`/`choose_player` is mechanical and touches the constructor, `DrawRows`, the highlight sprite, and the list background and scroll track drawing in `Update`. The constructor's initializer list gets rewrapped because of the longer names. Once nothing else in the project calls the free `KeyPressed` helper, it can probably go, but that still needs a look across the other screens.

A test should pin down the boundaries. A press at x0 + width - 1 and at the last row's bottom pixel minus one must select; a press exactly at x0 + width or at top + kVisibleRows * kRowHeight must not. Two left-downs in one frame at different rows should end on the second row's selection. Several wheel events past the end of the list should leave the selection clamped. After a message box answers, the frame's key, mouse and char counts should all be zero, so nothing later in the frame reacts to the same click.